The code that falls back from desktop OpenGL 3.3 core to OpenGL ES is written twice: once where the settings window makes its ImGui context, and again where the window system makes the 3D device. Both loops remake the window after a refusal, gather the reasons, and report them. They could drift apart, for example in what they print or in the error they raise. I want a single fallback behaviour that both places share. The messages, the one stderr line when ES is used, and the errors must stay exactly as they are. Several files also need to match the project's formatter again.

Today `ImGuiWindow`'s constructor and `SdlWindowSystem::CreateDevice` each loop over `GlApisToTry`. Before every attempt after the first, each sets the context attributes for the next kind and calls `MakeAgain` on the window. Each builds a vector of `GlRefusal` and uses `DescribeRefusals` for the thrown error. They differ in small ways. The ImGui path calls `SDL_GL_CreateContext` and takes `SDL_GetError()` as the reason. The device path catches `GlContextRefused` and uses the refusal it carries, and it calls `GlDevice::PrepareWindowAttributes` rather than `SetGlContextAttributes` with a window depth. The ES report also differs. The ImGui window prints a "Game Settings:" line only when ES is in use after a refusal. The device prints whenever the kind is not yet settled and ES is in use, even with no refusal, which is the ", as --gl es asks" case.

I plan one shared helper. It takes the window, the kinds to try, the window depth, and an attempt callback that reports success and writes its reason on failure. It returns whether a context was made, along with the refusals. Each caller keeps its own success work after the loop: reading the version, printing, settling `glSettled_`, and throwing its own error type. That keeps the loop mechanics in one place without forcing the two error messages into one. Passing a depth instead of calling `PrepareWindowAttributes` assumes that `GlWindowDepth::ForDrawingStraightIn` sets the same attributes. That still needs a look. The device is then built inside a lambda and moved out, so the ES line and `glSettled_` are set only after the helper returns.

Edge cases to keep: a settled kind passes a one-element list, so no remake happens. When every kind is refused, the error still lists each refusal. The first kind is still set before the window exists, because `window_` is constructed with the attributes of `GlApisToTry(api)[0]`. The helper must not remake the window before the first attempt.

I am not changing the tests' expectations. `DesktopWhereOfferedElseEsSaidInOneLine` already pins the exact stderr text for each choice, and it checks that a second device on a new window prints nothing and keeps the settled API. Those checks must still pass. Alongside this I am reformatting the touched and nearby code to the formatter's column limit. That covers the `ON_EACH_CONTEXT` macro, a few reflowed initialisers, and stray double blank lines, with no change in behaviour.